Two pieces of test code, a test's Child class and a benchmark's Process class, each build argv and an environment by hand and start programs with their own posix_spawn setup. The copies have already drifted. The test's copy resets signals so the child does not inherit a blocked or ignored SIGTERM, but the benchmark's copy does not. I want one shared way for test code to start a helper program with extra environment and redirected output, with signals at their defaults, so the behaviour is the same everywhere and fixes land in one place.

Child currently appends `environ` to the caller's env strings and builds null-terminated argv and envp vectors. It opens the out and err paths onto fds 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC, clears the signal mask, sets every signal to its default, and stores -1 if posix_spawnp fails. Process in the benchmark does nearly the same, but it sends both streams to one file by opening fd 1 and dup2-ing it onto 2. It sets no spawn attributes, so a benchmark started with SIGTERM blocked or ignored passes that on, and its Stop probably cannot end the child the way it expects.

I'll add `vlm::test::Spawn(args, env, out, err)` to the support header next to Quiet and ExitCode, returning the pid or -1. Both constructors then just initialise their pid member from it. I'm putting the signal reset inside the helper rather than making it optional, because no caller wants a child that ignores SIGTERM. I'm not keeping two separate redirection calls either. Process passes the same path as both out and err, and opening that path twice would give two independent offsets, so the streams would overwrite each other. The helper has to notice when the paths are equal and dup fd 1 onto 2, as the benchmark does now. The header comment promises that the same path puts both in one file.

The header needs sys/types.h and vector. Both callers can drop spawn.h and `extern char** environ`, and the benchmark can drop fcntl.h, though I should check nothing else there still uses them. A test should pin down three things: a child started while SIGTERM is blocked still dies on SIGTERM, a shared out/err path gets both streams intact, and a missing program gives -1 or a child that fails, not a crash.